A configuration file can hold scene records whose locations its layout does not have, for example a location added to a fixed layout. Loading such a file shows eight icons over nine records, and Save keeps the unseen ninth. The user never sees it. The window and the saved configuration should agree: each shown location keeps its own record, and the user is told which records are dropped.

Right now SetupCurrentConfig copies the scene's records, calls SetupNewSpeakerConfig to build the layout's locations, and then puts the old record list back as it was. So the scene holds whatever the file listed. That can include records for locations the room view never shows, and it can be missing records for locations the view does show. I want a helper that takes the freshly made locations (shown) and the old records (held). Each location, in the room view's order, takes the first untaken held record with the same name, and keeps its own record when no held record matches. Held records that no location takes go into an optional out-vector. I match by first untaken record rather than with FindRecordByLocation, so that duplicate names still pair up one to one.

The frame then warns once with a message that names up to ten of the dropped records and counts the rest. A parameterised test should pin down one record per icon, which held record each location kept (told apart by its Delay), and the exact warning text, or no warning at all when nothing is dropped. Separately, a speaker-added event that arrives after the layout is no longer custom should be ignored.